When an object is converted to a string, the runtime calls toString and, if that yields no usable primitive, falls back to valueOf. The player being matched never does that for text: a string conversion should consult toString only, while number conversions keep trying valueOf and then toString.

In Runtime::to_primitive, after the movieclip and date special cases, I pick a first and a second method name from the hint. With Hint::string today the order is toString then valueOf. With any other hint it is valueOf then toString. The loop tries each name in turn, skipping names that are not found or not callable. So for a string conversion, an object whose toString is missing or returns an object still gets its valueOf called. That makes scripts both observe the call and get a result the target player doesn't give.

The smallest fix is to make the second name nullptr for the string hint and break out of the loop when the name is null. This keeps one loop and leaves the numeric path unchanged. The `called` flag and whatever runs after the loop keep working as before. That later code probably still needs a look, to make sure its behaviour when no method produced a primitive is right when only toString was tried.

A date with Hint::none now takes the string path, so it too asks only toString. A test should give an object whose valueOf counts its calls and whose toString is absent or returns an object. String conversion must not touch valueOf. Numeric conversion should still call valueOf first and fall back to toString.